The host-call tests (pages and cdp, crawl and router, visual) each carry their own hand-written fake of the host services interface and their own copy of the loop that spawns a dispatch and collects its outcome. Every time the interface or the dispatch signature moves, several near-identical fakes have to be edited in step, and their behaviour can drift apart. The pages/cdp test file should keep the same cases and the same assertions while relying on one shared, configurable fake and one shared synchronous dispatch helper, so the test suites stay in step with each other.

Today this test file defines a private FakeServices that derives from HostServices. It records tool calls as ToolCallSeen and evaluations as EvaluateSeen. It also keeps a registry map that is filled from registered_by_list when the tabs tool lists, counts registry_reads, and returns fixed json replies for evaluate_page, send_cdp and send_cdp_for_page ("evaluated", "sent", "sent to page"). Its call() helper builds an asio::io_context, a HostCallContext with RunState::create() and kRunId, and co_spawns host::dispatch. If the coroutine threw, it calls ADD_FAILURE and returns "threw". The crawl test has a RouterServices plus a FakeJob, and the visual test has a VisualServices built over a broker and a FakeBrowser, and each carries the same loop boilerplate.

The cause is duplication, not a bug. Three fakes implement overlapping pieces of one interface. The handler signatures are also shifting: host_cdp and host_cdp_for_page now take a FamilyBinding and a whole HostCallRequest rather than bare args, and the cdp source no longer includes pages.hpp. Each such shift means touching every fake. So I am moving to a single test::FakeHostServices and a test::dispatch_now helper in a shared support header, which the other test files adopt too. In this file that means dropping the asio includes and router.hpp and including page_tools.hpp and the support header. The local struct definitions become using-declarations for test::ToolCallSeen and test::EvaluateSeen.

I could have let each file subclass a common base. But the visual test needs a scripted browser, the crawl test needs jobs and a HAR registry, and this test needs page tooling. One fake with opt-in switches is simpler. For pages I set a serve_pages flag, and visual tests call script_browser(). A small page_services() factory here creates the fake with serve_pages set, and it replaces every make_shared<FakeServices>() in the tests.

The shared fake has to match the old field names and defaults exactly, or assertions change meaning. That covers reply defaulting to {false, "the text", {structured: true}}, replies by name, tools, registry, registered_by_list, registry_reads, evaluations, cdp, page_cdp, open, target_ids and target_lookups. The byKey test depends on the listing side effect and expects registry_reads of 2 after a list. The refusal cases expect zero reads and no tools. The target-id cases depend on a missing entry failing with "browser did not report a target id". I should probably check that serve_pages off leaves these hooks inert, so the crawl and visual tests are not affected by page behaviour.

dispatch_now must build the context with the run id passed in, since this file passes kRunId while the others seem to rely on a default. It must also keep the ADD_FAILURE path when the coroutine throws, so a throwing handler still fails the test instead of hanging or passing silently. Other test files also change, and I need to check that the shared header pulls in everything they use, including har/registry and the broker failure text, which the visual test now takes from FakeHostServices::kBrokerFailure.

The test bodies themselves should not change. They still pin the argument reshaping for each page family, replies turning into values or errors, list filtering on mine, byKey listing only when the tab is unregistered, newPage/close/getInfo, the target-id lookups gated by open, evaluate timeout rounding, and the key ordering for raw and per-page cdp. If all of them pass unchanged against the shared fake, the consolidation is faithful.